When an exported menu file is dropped onto the menu list, nothing is imported. The same is true for dish and person files. The menu list should read the file, merge its foods into this installation's food master and put the new menu into the selected folder. That way menus can move between data folders.

Right now TListKo only runs its constructor, which calls TBaseFileForm with ftMenu and then SetFiles. It does not override LoadFile, so a dropped file never reaches anything that could read it. The shared reading work already lives in FileImport, a base class that handles the header version check, staging of foods and units, and the food merge. MenuFileImport is the menu reader built on it. So I only need to connect the form to that reader and not duplicate any parsing in the UI.

The override takes SelectedFolder(). It returns false if KTFs or the folder is null. Otherwise it builds a zz::MenuFileImport from KTFs->Env() and calls its LoadFile with the file name, *KTFs and the folder. On success it calls MakeList(folder->FileCode()) so the list shows the new menu. On failure it returns false without touching the list; the reader has already logged the problem, shown its message or refused the file silently. TListRy and TListParsonal get the same pattern. A test should drop a menu exported from one installation into another and check the new menu and the merged foods. It should also check that a malformed file or one of the wrong kind changes nothing.